The force/torque sensor's load-sample capture keeps its own copy of the rule for what counts as a usable frame, separate from the adaptive thread's supervisor check. The two can drift apart. Load capture and force-control supervision should accept and reject exactly the same frames.

Right now AdaptiveThread declares a private static isUsable(const RxFrame&), which superviseSample relies on. VorelFTSensor::captureLoadSample has a file-local usable() that does the same thing: the header must equal RxFrame::kHeader, the status must be 0, and all six ft_data values must be finite. Each value is copied out of the packed record before the isfinite test. Having two copies means a change to one rule silently leaves the other behind. I'm moving the declaration of isUsable from the private section to the public one, just below supervisorState, and giving it a comment describing the criteria. Then the sensor code can include adaptive/adaptive_thread.h, call AdaptiveThread::isUsable, and delete its own helper. I'm keeping the rule on the thread instead of creating a new shared header because the thread's supervisor is what defines "usable for force control."

The definition of isUsable should get a look. It needs the same per-value copy out of the packed struct, so that no reference ever binds to a packed field. A test should feed both paths the same frames: a wrong header, a nonzero status, a NaN or infinite value in each of the six slots, and a clean frame. Both paths must agree on every one.